How the timer code turns a requested rate into a period, and when it restarts the single shared system timer, is not pinned down by any test. Odd rates could start being rounded instead of truncated, or the system timer could be restarted needlessly or not at all, and nobody would notice. A test should fix both rules across several rates.

The existing test in this suite shows slots running at their own rates from one system timer, with a single "startTimer 100". It does not show how a period is derived from a rate, or what happens when a second slot asks for a different rate. Two rules matter here. First, a period is 1000 / rate truncated. Rate 6 must give 166 and rate 7 must give 142, not 167 or 143, and rate 9 must give 111. Second, the system timer is restarted only when a new slot needs a shorter period than the one it runs at. A second slot at rate 11 must log "stopTimer" and then "startTimer 90". A slot at rate 9 or at the same rate must leave the log at the first start only. Rate 1000 giving a period of 1 covers the extreme.

I'll write this as a table: for each row, add h1 and h2, then compare timer 1's period and the log together. Killing both handles and clearing the log between rows lets each row start fresh, and SCOPED_TRACE names the failing pair. Every row expects its own log to begin with a startTimer. So I still need to confirm that killing the last slot actually stops the system timer, so that the next row restarts it.